The test helper that runs a program with its standard input and output on pipes works only on Linux, as its header comment says. We want it to work on Windows too, so the same tests can drive programs there. On Windows it should also expose the child's process id, so a test can find that program's windows. The POSIX behaviour must stay exactly as it is.

Today the class keeps a pid_t and two file descriptors. `started()` is inline in the header and reads `pid_`. `read_line` mixes two jobs. It takes a whole line out of `buffer_` at the first newline. It also polls and reads from `out_` with a deadline. `read_rest` is built on `read_line` and then drains whatever is left in the buffer. To support Windows, the header has to hold handles (as `void*`, so `<windows.h>` stays out of the header) and a 32-bit id under `_WIN32`, keeping `pid_t` for everyone else. Because of that, `started()` can no longer be one inline expression over `pid_`, so I move it into each platform's source file.

The buffer-splitting step is the same on both platforms. I pull it out into a private `take_buffered_line()` so only the waiting and reading differ between the two. That helper still needs a definition in this file, probably beside `read_line`. I drop `read_rest`, but I still need to check that no test calls it and that its declaration goes from the header. A test should pin down that a line split across two reads comes back whole, that bytes after the last newline do not come back as a line, and that end of output and time-out both give no line.